Opening a unit for writing and rewriting a small file whole both make more system calls than needed: a file that isn't there is still tried first, and the rewrite checks the file's type each time. These paths run often, so the extra calls should go while results stay the same.

Today, when FileUnit::open follows links, it calls os::resolve_links, which lstats the path, and then os::open_existing. When the name doesn't exist, that open fails with ENOENT and only then does open_or_create run, so the lstat has already answered the question. I'll have resolve_links report that nothing is at the path, but only when the first lstat fails with ENOENT. A dangling link, where a later hop fails, must still go through open_existing as before. That path then becomes ENOENT directly, and CreateEmpty creates the file. When links aren't followed, nothing changes. The Windows resolve_links leaves the flag false, so the open still finds out.

rewrite_in_place uses open_or_create, whose open_fd adds an fstat to reject FIFOs and sockets. For a small file rewritten whole, I'd rather skip that. The open stays O_NONBLOCK and O_NOFOLLOW, so a FIFO with no reader still fails at once with ENXIO, mapped to kNotAFile. Tests should pin down three things: creating a missing file through the following path, a dangling link behaving as before, and a reader-less FIFO or a symlink being refused by rewrite_in_place.